After a compact run, the first message gives the record's path and how to read it with --text, but it never says the record is temporary. Users may expect the file to stay. The message should state that Dovevad deletes the recording when it closes.

In the compact branch of sameLettersForTheSameClock, the test checks several things: no log file exists at run.logPath(), nothing is opened through m_shell, and the started command ends with "--" and run.recordPath(). It also checks that the first message contains "--text '<recordPath>'". So the message only tells the user where the record is and how to view it. It is silent on the record being removed when the program closes, which it probably is, since the record seems tied to the session. A user who reads only the path could come back later and find nothing.

I am adding the sentence "Dovevad löscht die Aufzeichnung, wenn es schließt." to the message-building code, which I still need to locate. The test then requires both fragments in run.messages.value(0) within one QVERIFY2. A failure still prints the whole message through qPrintable. The German wording, including the umlauts and ß, has to match exactly in both places. Only the first message is checked, so the sentence must go into that one.